The test suites use different names for the same event-loop helpers. Some say runEventsUntil/runEventsFor, others waitUntil/spin, and some pass a bare integer for milliseconds. I want one consistent vocabulary across all tests, with explicit time units, so the tests read alike and are easier to maintain.

In this upload syncher test, the fixture's helper waits for the completion callback with runEventsUntil. It then drains stragglers with runEventsFor(std::chrono::milliseconds(20)). The cancel-before-start test does the same. Other suites express the same ideas as waitUntil and spin(20), with a plain integer. So the condition-wait helper has two names across the project, and the fixed-duration pump is sometimes a bare number whose unit is left implicit. I am settling on waitFor for "pump events until a predicate holds or give up" and spin for "pump events for a duration". Spin takes a chrono duration so the unit is visible at every call.

Here that means swapping runEventsUntil for waitFor and runEventsFor for spin. The std::chrono::milliseconds(20) argument and all the assertions stay exactly as they are, so behaviour should not change. The shared test helper header probably needs to define waitFor and spin, and drop or alias the old names. Every other suite has to move in step, including the spin(20) callers, which become spin(20ms). Those need the chrono literals in scope, which still needs a check. Whatever timeout waitFor applies should match what runEventsUntil and waitUntil used before. Otherwise slow cases could start failing.